If the service is killed during a validation run, its temporary key index files stay in the temp directory. They accumulate there and hold document numbers that other users can read. Leftovers from earlier runs should be cleaned up when the service starts.

Today each request builds its index path in the temp directory from the current time and the validation number, with an ".idx" suffix. The file is only removed by KeyIndex::open when a later run reuses the exact same path. A service that dies mid-run therefore leaves its file behind for good, and the file was created with mode 0664. Once the paths come from one shared helper in a new engine index-files unit, the naming scheme has a single owner. A startup sweep can then reliably recognise what earlier runs left. Matching the old naming pattern inline in main would duplicate that knowledge, and it would probably also catch unrelated ".idx" files in the shared temp directory.

I run the sweep after the database opens and before the tray check, and log the count only when it is above zero. This should be safe as long as startup runs before any new index is created in this process. Whether two service instances can run at once still needs a look, because a sweep could delete a live instance's index. I'm also tightening the file mode to 0600. A test should pin that files following the helper's naming are removed and counted, that other temp files survive, and that the count is zero when nothing is left over.